Bad part files are handled poorly today. A negative sheet side shows the sheet-data warning twice and then the run carries on with a negative sheet. Absurdly large, overflowing or non-finite sheet sizes are not refused either. A part block with an empty loop or no outer loop stops the run silently, so the user cannot tell which part is at fault. Exceeding the part-count limit gives only the generic read warning. Each of these should stop the run with a message that says what is wrong, and name the limit or the part where one is involved.

Today the tests record the following behaviour. A sheet header with a negative length shows the sheet-data warning box twice, and the job is then built with SheetLength equal to -100 and one part. When both sides are negative, the box appears twice as well, and nothing stops. The sheet is only checked for sign, so a length like 1e300 or an overflowing "1e999" never reaches that check. A part block with an empty OutLoop, a missing OutLoop, or an empty InnerLoop stops with StopNotice::kSilent. A PartNumOfSameType of 100001 falls into the same generic kPartFileWarning case as a truncated file.

I want a bad sheet to be final. After the warning box has been shown twice, the run stops. The stop is silent because the user has already seen the message. I fold the two negative-sheet tests into one loop over the headers that must be refused: a negative length, both sides negative, a width of 1e300, the text "1e999" that overflows when parsed, and a length of 2e9. Each header must produce the two boxes and a silent stop. The limit should not catch plausible large sheets, so the same test also checks that a 1e9 by 50 sheet with one part runs with no console output at all. That pins the boundary from both sides without my choosing an exact figure in the test.

For part blocks, a silent stop is the worst outcome, because the user gets no clue what went wrong. The stop becomes a warning box. Its text is kPartPrefix, then the part name in quotes, then a reason: kEmptyLoopReason or kNoOutLoopReason. A part with no Name block falls back to "NoName". A name containing a tab is printed as "y?z", so control characters are turned into something printable before they reach the console. The same PrintableName helper also goes into the DXF label writer, where a control character would break the drawing's line structure. It also goes into the new refusal in the search drivers when no part fits on the empty sheet.

The part-count case needs its own message. It should state the limit, kPartCountLimit followed by "100000!", so the user knows what to change. The truncated-header case and the Name-without-EndPart case keep the generic kPartFileWarning, because there is no more specific thing to say about them.

Geometry checks must not live inside PackJob. The job still accepts any geometry, and the header comment for UnusablePartStop says so. In Run the flow becomes: load the part file, compute UnusablePartStop from the data, set the job up from the data, and then throw the stop if one was found. An empty job gets its own kNoParts stop. I set the job up before throwing so that the order of what gets reported stays predictable. Putting the check into the job setup instead would change every caller of the job, including the tests that build jobs from odd geometry on purpose.

The test file needs std::pair, so it includes <utility>. The loops stream the header or block on failure, so that a broken case can be identified. Whether JobFromText in the test helpers runs the same UnusablePartStop path as Run still needs a look. The empty-loop tests expect the named warning, so the helper has to reach it.